Treating a large HTML part or HTML attachment in the HTML plugin takes far more memory than the part itself. At its peak it holds the decoded bytes, every charset reading, every treated text, the scanner's copy of its result and the copy handed to the mail part, all at once. The same happens when an HTML text part is turned into plain text. With big mails this multiplies peak memory for no reason. The results must stay exactly as they are: the same checks, log lines, virus findings and written content. Only the number of copies held at once should drop.

Today `NeutralizeActiveContent` decodes the part into a const string and passes it to `ReadPart`, which copies it into the first reading. Each further reading, one per non-ASCII-keeping charset and byte order, adds another full text. The loop then treats every reading and pushes every result into `treated`. The readings stay alive the whole time, so at the end both the readings and all treated texts exist together. `InRounds` ends with `parser.GetText()`, which copies the range out while the parser still owns its gap buffer. `StorePart` then passes `text.data()` and size to `part.Intf->SetContent`, which copies again. `CheckIFrames` follows the same pattern. In `DoExecute`, `part->SetText(RemoveHtmlTags(part->GetText()))` keeps the HTML, the plain result and the new body side by side.

The fix I want is ownership, not a new streaming design. `ReadPart` takes the content by value. It computes `DeclaredCharsets` first, while it can still read the content, and then moves the content into the first reading. The UTF-16/UTF-32 conversions read from `texts.Readings.front().Text` instead of the old parameter. Each `ToUtf8` result is a fresh string before any `push_back`, so growing the vector does no harm. The duplicate check against index 0 still compares against the bytes. The treatment loops move each reading's text into `Neutralize` or `CheckFrames`, so a reading is gone once it is treated.

I can't drop the other readings without treating them, because every reading is checked: a virus or a blocked script may show up in only one byte order. Only the treated text must outlive the loop, and only where a changed part may be written from it. That means the reading at `texts.Written`, and, when `WrittenCharset` is empty, the first reading that changed, matching what `WrittenFrom` picks. For every other reading I clear `Text` right after its treatment, with a swap so the storage is actually freed, and I keep `Changed`, `Virus` and the log lines. I still need to look at `Shown` and `LogLines` to confirm they don't need `Text` from a reading whose text is cleared. `CheckIFrames` still logs `checked.back()` after the clearing, so that needs the same check.

At the tail, the parser hands over its buffer: it applies the pending edits, moves the gap to the end, truncates and moves the string out, then leaves itself empty. `StorePart` moves the text into `TMailPart::SetContent(encoding, std::string&&)` when the engine's own model is there, and otherwise keeps the interface copy. In `DoExecute` I take the part through `mail.Text(i)` so I can reach `Model()`. I compute the plain text into a local so the temporary HTML is freed before storing, then move it in with `eCurrent`. Without a model it falls back to `SetText`.

Elsewhere, `TMailPart` needs the rvalue `SetContent`, and its decoded bytes become a `std::string` so they can be handed over. `THtmlParser` needs the take operation, and `TStringList` gains rvalue `Add` and `Assign` so lines move instead of copying.

Tests should pin down that taking the parser's text gives exactly what `GetText` gave. That must hold with no edit, with a renamed closer still pending ahead of the scan, with edits behind the scan that grow the buffer, and with the gap left mid-buffer, and the parser must be empty afterwards. For the plugin, the written content, log lines and virus outcome must be unchanged for: a part with a deciding charset, a UTF-16 part without a byte order mark where no charset decides, one where a later reading is the first to change, and a part with no engine model.